When a picture is turned into a PNG, the PNG can now carry where it came from: its format (LFG or LF2), its position, and for LFG its scan order. Encoding that PNG back ignores all of this. Unless the user retypes --left, --top and --scan, it puts the picture at 0,0 with rows. A round trip through a PNG editor should give back the same picture without anyone having to remember these values. Options the user gives should still win. The output name must still match the chosen format, and a --format option should allow the format to be changed on purpose.

Today runEncode settles everything from the options alone. The format comes from the extension of -o, and anything other than .lfg or .lf2 is refused. The position is options.left and options.top, which are plain values defaulting to 0. The scan order is options.scan compared against "columns". refuseBeyondLimits checks the geometry against those option values using only the PNG header from readPngSize, so nothing is allocated for a picture that will be refused. None of this looks at the oFFs chunk or the text keywords that encodePng now writes. The origin is lost on the way back.

I want one place that decides the target: format, left, top and scan. Each comes from the option if one was given, else from what the PNG records, else the default. That means the options must be able to say "not given". left, top and scan become optionals, filled by the command line only when the option was actually counted. I also add a --format option.

The format rule needs care. -o still has to be .lfg or .lf2. If --format is given, it must match the extension. If it is not given but the PNG records a format, that record must be LFG or LF2, and it must match the extension too. Otherwise the message tells the user to pass --format, so a silent format change can't happen. Checking -o should still happen before any input is read, as it does now. So I run the same check once with an empty origin at the start. It cannot fail on the origin then, only on the name.

For the position, a recorded oFFs value can be negative, and no picture can have that. I refuse it and ask for --left and --top, but only for a coordinate the user did not override. Some unit checks belong in the reader rather than here: an oFFs in micrometres is not a position, so the reader drops it, and such a PNG falls back to 0. A recorded scan order only matters for LFG. For LF2 I ignore it. For LFG, a value other than rows or columns is refused rather than guessed at.

The awkward part is timing. The limits check wants to run on the header before decoding, but text chunks may come after the image data and only appear once the pixels are read. So I check twice. The first check uses the origin found before the data, through a new describePng that gives width, height and that early origin. The second check uses the full origin that decodeIndexedPng returns with the image, and its result is the target I encode with. encodeLfg and encodeLf2 then take the Target instead of reading position and scan from the options. They still take the options for the parse settings.

Tests should cover several cases. First, a round trip: extract to PNG, then encode it back with no options, and the position and scan survive. Options override each recorded value one at a time. A PNG recording LF2, encoded to .lfg without --format, is refused, and the same with --format lfg succeeds. --format that disagrees with -o is refused before the input is touched. A negative oFFs is refused unless each negative coordinate is given. A micrometre oFFs is ignored. An unknown recorded scan is refused for LFG and ignored for LF2. A text chunk placed after the image data is still honoured.